When replacing a file fails at the final rename, for example because another program has the old file open or it is read-only, the error is reported as a permission refusal and the message says it could not be created. The error should name the step that actually failed. Only a refused creation of the temporary beside the file should count as the folder refusing permission, because callers act on that refusal differently.

Today `fail` takes the message verb as a `const char*` and throws `FileWriteRefused` whenever `isPermissionRefusal(code)` holds, whichever step failed. `commit` passes `messages::kCreate` when the rename fails. So a rename that is refused over an old file that is busy or read-only comes out as "cannot create", and as the folder's refusal. Those codes carry their own reason, and reporting them as the folder refusing is misleading.

I'll have `fail` take a private enum of steps (creating, writing, replacing) instead of the string. It maps each step to `kCreate`, `kWrite` or a replace message, and raises `FileWriteRefused` only for creating. Passing a flag next to the string would also work, but the enum keeps the message and the classification from drifting apart. Every call site in both the POSIX and Windows implementations has to change, the rename failure in `commit` should report replacing, and the header comment on `FileWriteRefused` needs narrowing. Tests should check that a refused rename throws a plain `Error` with the replace wording, and that a refused temporary creation still throws `FileWriteRefused`.